When a script run through the engine road fails at run time, nothing is written to the log. Only what ran before the error is kept, so the author has no idea why the script stopped. The failure should be logged with the script's name and Lua's own message, including the line number, so broken game scripts can be found and fixed. The tests that currently expect silence must be changed to expect that line.

Today the engine-road test runs runtime_error.lua and expects the log to stay empty. It also checks that reachedBeforeError was set and that the stack depth is back to 0. The comment on the bounded-reader test even notes that a host state's run-time error is not logged. So a syntax error reports "Can`t read script", but a run-time error vanishes. In the related files, event-handler failures also move from silent to logged, with a bounded, de-duplicated account per script run. That suggests one error log is now shared by the host state.

I want the engine-road run to write exactly one line: "Lua error in script luaVM/fixtures/runtime_error.lua: " followed by Lua's untouched message, which here is the chunk name with ":2: boom". Keeping Lua's message verbatim shows the line number without any parsing on my side. The test should compare the whole log vector, so no extra or duplicate lines slip through. It should also keep checking that earlier side effects survive and the stack is left empty. The bounded-reader comment loses its parenthetical, because the exception it describes no longer holds. Other tests that assumed silence after a script error probably need a look too.